When XDG_RUNTIME_DIR holds an absolute path, runtime_dir() returns it unchecked, even if it names a plain file or a path that does not exist. The program then cannot create its guard files there. It should use the variable only when it names a folder, including through a symlink, and otherwise fall back to its private 0700 folder under /tmp.

Today runtime_dir() returns fs::path(run) as soon as absolute_env("XDG_RUNTIME_DIR") yields a value. Only relative or unset values reach the /tmp/vocalith-runtime-<uid> fallback, which ensure_private_dir sets up. An absolute value that points at a regular file or at nothing still gets returned, and whatever then tries to create files inside it fails. I'll add a ::stat() plus an S_ISDIR check next to the absolute test, so the variable is accepted only if it names a directory. stat follows symlinks, which is what I want, because a link to a folder is still a usable folder. lstat would wrongly reject it. I'll also update the header comment to say "an absolute path to a folder".

The existing test covered only the relative case. I'll turn it into a table driven through SCOPED_TRACE: a relative "run", a regular file, a missing path, and a directory symlink that must come back as the link path itself rather than the fallback. Every case must return a path that is a directory. The fallback cleanup has to change too. It should check the mode and remove the folder only when this case created it, and the removal should use an error_code and ignore failure, because another running instance may have started using the folder meanwhile.